The listing record type is called TInfo_SP, and its fields isNew and isAlert are misleading. isNew holds a display mark string, not a boolean. isAlert records whether the user has already been alerted. We want clearer names throughout, with no change in behaviour.

acceptListing builds a record from readRest, then fills in train, startDate and url from the head. It sets isNew to the "新" mark string and isAlert to false before handing the record to store.accept. The name TInfo_SP is unclear. isNew reads like a boolean even though it is a string that markViewed clears and removeViewed tests for emptiness. isAlert is really "has been alerted", which takeForDisplay flips once. So I rename the struct to TransferListing and the fields to newMark and alerted.

I could add aliases so the old names keep compiling, but keeping both names would prolong the confusion. So I rename everywhere in one pass. That means updating the std::function and std::optional signatures here and in ListingStore, plus compareByReleaseTime, the fuzz checks and the store tests. The logic and default values stay the same. The existing tests should pass unchanged except for the names. They still pin down that newly accepted listings carry the mark and are not yet alerted.